When a button or label is disabled, the main window still shows it in its set text colour, such as the red on the write-settings button. That makes a control that does nothing look usable. A disabled control should keep the style's greyed look. The window's named colours and the text-colouring helper are also defined twice in different files, and they should live in one shared place.

Today the main form and the refresh code each keep their own copies of the named colours (kRed, kGreen and the like). Each also has its own palette helper, SetTextColour in one and SetLabelColour in the other. Both helpers call QPalette::setColor(role, colour) with no colour group, which sets the colour for every group, Disabled included. So a disabled control keeps its red or green text and never shows the style's greyed text.

I will move one SetTextColour into the shared controls source. It sets only the Active and Inactive groups, so Disabled keeps whatever the style gives it. I will put the named colours in a WindowColour namespace in the header. I will also add WindowColour::System, which wraps QApplication::palette(), and that file needs the QApplication include. The callers then switch to these. A test should check that after SetTextColour, the Disabled colour for the role is unchanged and the Active and Inactive colours equal the given one.